When an error is raised while the user works in the date-range input dialog, it is not caught and reported the way the rest of the application is starting to handle it. This covers pressing OK or Cancel, and leaving either date edit for another control. The error escapes out of the Qt event handling. Every user action in the dialog should show a proper error message and leave the dialog usable.

Today TInputDate connects bttOK directly to bttOKClick and bttCancel directly to QDialog::reject. Its eventFilter calls EDdaDataExit or EDaDataExit straight from the FocusOut branch, but only when the dialog is visible and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Any exception these handlers throw, such as from date validation, unwinds through Qt's signal dispatch or event filter. That is undefined or fatal territory rather than a message to the user. Other windows are being moved to a shared wrapper from gui/Gestori.h: Gestore for connected slots and EseguiMostrandoErrori for code run inline, as in the CtrlGiacenze focus-out handling. This dialog should match them.

I wrap both connections in Gestore(this, ...). The focus-out calls go inside an EseguiMostrandoErrori lambda. The eventFilter still returns QDialog::eventFilter afterwards, so event handling continues whether or not a handler fails. The focus-reason filter stays as it is, so an error box that takes focus does not retrigger the exit handler. Wrapping reject is probably harmless but keeps the pattern uniform.

A test should check two things. First, an invalid date typed and then tabbed away from shows an error instead of terminating, and the dialog stays open. Second, OK with bad input reports the error the same way.